When a player types a new name in the hand-over dialog, spaces at either end are kept. "Zoë " is stored as a different name from "Zoë", and no-break spaces look just like ordinary ones. Typed names should be taken without the spaces at their ends, and a name should count as taken if it matches an existing one that way, so duplicates that look identical cannot be made.

Today fIsPlayerNameFree asks fGetPlayerList()->fFind(name), which compares exactly. The edit box reports fGetText() as typed, so trailing or leading spaces, including no-break spaces, reach the player list. I am adding a shared trim helper in the string module that strips ' ' and U+00A0 from both ends and leaves tabs and inner spaces alone. The edit box will report and validate the trimmed answer on OK. That alone does not cover names that were already stored with a space before trimming existed. So in this file I cannot keep using fFind with the trimmed text. I will walk fGetNames() and compare the trimmed stored name with the trimmed wanted name.

Edge cases are an all-space input, which trims to empty and is rejected earlier by the edit box, and inner double spaces, which must survive. Tests should pin down the trim cases: both ends, no-break spaces, all spaces, the empty string and tabs. They should also check that OK reports the trimmed text and that the validator sees it, so "Bob " is rejected the way "Bob" is. The hand-over check against a stored "Ana " probably deserves its own test too.